The reader has no way to save a whole web novel as one file. Pressing Ctrl+Shift+S should gather every chapter into a single TXT or EPUB. A save still running must stop when the window closes, and closing by hand should first ask before dropping it, as downloads already do.

The window already owns a downloads helper. In Shutdown it calls FDownloadsUi->Shutdown() while the engine still runs. In closeEvent, a spontaneous close, meaning the reader's own, ignores the event when FDownloadsUi->MayClose() says no. It then emits endingChanged(false) and returns. The new book saver, FBookSaver, is built in AssembleFeatures. It fetches chapters in the background and writes a pending file in its store folder. So it needs the same two hooks. Shutdown should stop its fetching alongside the downloads. The close check should refuse when either helper declines.

I fold both into one spontaneous() condition, each guarded by a null check, so a close that the session or a signal asks for still goes straight through. I keep the downloads check first. If it refuses, the saver is never asked, so the reader sees at most one prompt per close. A test should cover three cases. First, a manual close during a running save can be cancelled and the save goes on. Second, a non-spontaneous close is never blocked. Third, shutdown stops the fetcher.